The window system can only put text on the clipboard and read text back. Users cannot copy a picture out of the application or paste one in from another program. Picture exchange through the clipboard is wanted: a picture should be readable when another program offers one, settable so other programs can paste it, and a program should be able to ask whether a picture is present. The headless backend used for tests must behave the same way, so the feature can be tested without a real display.

The abstract WindowSystem has ClipboardText and SetClipboardText and nothing for pictures, so I am giving it ClipboardHasPicture, ClipboardPicture and SetClipboardPicture. The SDL backend gets an X11 helper for the real work. The headless backend keeps clipboard_ as a single std::string and returns it directly from inline overrides. That model cannot hold several formats at once. A picture is offered in every type from ClipboardPictureTypes, and taking the clipboard over replaces everything it held.

I am changing clipboard_ to a map from MIME type to bytes, which is how another program sees the clipboard. Text lives under "text/plain;charset=utf-8". Setting text replaces the whole map with that one entry, so a picture left there earlier disappears. SetClipboardPicture encodes the picture into every picture type through EncodeClipboardPicture and replaces the map with those entries. Reading walks ClipboardPictureTypes in order and decodes the first type present, so the order of that list decides which format is preferred. By the interface contract, bad data should throw EInvalidGraphic; I am leaving that to DecodeClipboardPicture. ClipboardText returns an empty string when no text entry exists, for example after a picture was set.

Tests also need to act as the other program. For that I am adding SetClipboardData and ClipboardData. Tests should check that setting text clears a picture and the reverse, that a round trip keeps the size and pixels, that pasting data in only one picture type still decodes, and that malformed bytes throw rather than return nothing.